When a tournament file holds absurd scores, some standings criteria can add up to no number at all. Once that happens, ranking a table no longer works reliably: teams can land in an arbitrary or inconsistent order, and the sort has no well-defined result. The standings need to stay a proper order even with such data. A team whose criterion value is not a number should rank as having the lowest possible value for that criterion. The comparison should then carry on to later criteria and tie-breaks as usual. The file is also due for a reflow to the project's current line width.

RankKeyOf builds a TRankKey for each team. It does this by calling ColumnValue for every entry in t.SortCriteria and storing the raw doubles in Values. CompareKeys then walks those values in order. It skips equal pairs with `x == y` and otherwise decides on the first criterion that differs. RankByKeys and RankStillLevel rest on that comparison, and through them so do OrderByStandings and RankStandings. If a value is NaN, `x == y` is false even when both sides are NaN, so the criterion counts as deciding. But every ordering test against NaN is also false. The comparison is then neither consistent nor transitive, and a standard sort fed such a comparator can behave unpredictably.

The cause is in the data, not the comparator. Sums of absurd scores from a file can overflow into infinities, and infinity minus infinity, or a ratio of zeros, gives NaN. I could make the loader reject such scores, and the reader is being tightened in other ways elsewhere. Even so, the ranking should not depend on every upstream path producing finite numbers.

I'll normalise the value at the point where the key is built. In RankKeyOf, each ColumnValue result that is NaN becomes negative infinity before it goes into Values. This keeps CompareKeys unchanged. It also handles the whole ranking path at once, since every comparison reads the same key, and it keeps the fix out of the hot comparison loop.

Negative infinity compares equal to itself. So two teams that both produce NaN for a criterion fall through to the next criterion, and finally to CompareLevelTeams (recorded tie order, then name, then Id), exactly as level teams do now. Against any real number it is strictly lower, so the team takes the lowest value for that criterion. I'll add a comment saying the team ranks as the lowest value so the order stays an order.

The exact place this puts a team depends on the criterion's direction, which is decided further down in CompareKeys. A NaN team ends up last on descending criteria such as points, but the placement for ascending criteria still needs checking. The stored value also flows into TPlaceReason::Value and NextValue. PlaceReasonText will format it through ReasonValue and ColumnValueText, so I should check what that prints for an infinity. OrderByColumn sorts on raw ColumnValue results and does not go through RankKeyOf, so NaN there is untouched by this and probably deserves a separate look. This needs std::isnan and std::numeric_limits, so cmath and limits must be included.

The rest of the file gets reflowed to match the formatting the neighbouring files are moving to. Short if-bodies go on one line, and long signatures, conditionals and Fmt calls wrap at the narrower width. None of that changes behaviour.

A test should build a table where one team's criterion value comes out as NaN and check that RankStandings returns a deterministic order with that team placed below finite values on a descending criterion. Two teams with NaN on the first criterion should be separated by the next criterion, or by name when everything else is level. Running the same ranking on shuffled input should give the same result each time.